The picture push button has no owner-drawn drop-down menu. It cannot answer menu-related requests: a key typed while one of its popups is open, or a request for an owner-drawn menu item's size. Buttons that carry such a menu should handle both, so owner-drawn popups size and respond to keys correctly. Anything else should get the default handling.

Today CPictureButton is a QAbstractButton holding pictures, colours, a cursor and a tooltip, with sizeHint and paint handling, but it owns no menu. So it cannot take part when an owner-drawn popup asks for a mnemonic key match or an item measurement. I give the button an OmbraMenu member, m_menuPopup, and two handlers. OnMenuChar forwards to OmbraMenu::FindKeyboardShortcut only when OmbraMenu::IsMenu accepts the popup, and otherwise returns MNC_IGNORE. OnMeasureItem calls m_menuPopup.MeasureItem only for ODT_MENU items whose itemID IsMenu recognises, and otherwise leaves the struct alone. This needs the owner_drawn_menu header in the button's header.

Nothing in the program fills m_menuPopup yet, so a click should still never open a menu. I say that in a comment rather than wiring up a drop-down. nextCheckState stays a no-op. A test should check three things. A foreign QMenu gets MNC_IGNORE. A non-menu control type leaves the measure struct unchanged. An OmbraMenu popup is delegated to the menu.